The variable table window's Open and Save dialogs behave differently from the trainer's other file dialogs. Open starts from the current table's folder, or from nowhere useful when no table has been loaded yet. Save with no file offers an empty name. Both dialogs should start in the same folder and follow the same conventions as the rest of the trainer's file dialogs. Save with no file should suggest a sensible default table name.

Today ChooseOpenFile calls QFileDialog::getOpenFileName with QFileInfo(file_).path() as the start. When file_ is empty, that path is probably just ".", so the dialog opens in whatever the working directory is. ChooseSaveFile passes file_ directly, so an unsaved table gets a blank suggestion. Other windows, such as the fault window and the timing diagram, are moving to the shared trenvik helpers in filedialogs.h and datafolders.h. This window should use them too, so that every dialog opens in one place and behaves one way.

For Open, I'll use trenvik::chooseOpenFile with trenvik::programDialogFolder(file_), which probably picks the program's folder when file_ is empty. For Save, I'll use trenvik::chooseSaveFile. It suggests file_ when that is set, and otherwise trenvik::exportSuggestion({}, "table.vat"). I'll keep the existing ".vat" suffix fix for names the user types without an extension, and keep the same filter string. The QFileDialog include goes away. Because both hooks stay plain lambdas, tests can still replace them. A test should pin down that Save with an empty file_ suggests table.vat in the expected folder, and that a typed name without a suffix still gets ".vat" appended.